Filter dialogs show their control labels and list items exactly as the filter's template gives them, which is Chinese. This stays true when the user has chosen the English interface, so these dialogs are left untranslated while the rest of the program is in English. They should show English labels and list entries under the English choice. The English texts are often longer than the Chinese ones, so check boxes must also grow wide enough that their labels are not clipped at the width the template sets.

FilterDialogModel::build converts every control's label, and every item of a List control, from code page 936 to UTF-8. It then uses that text as is. Elsewhere in the program, the language work routes Chinese source strings through the text:: translation helpers from resources/language.h. The filter dialog is one of the places that still bypasses them. I'll pass the converted label and each list item through text::trPadded. I'm using the padded variant and not plain tr because template labels probably carry spacing that the layout depends on, and that padding should survive translation. Layer chooser lines come from the document's layer names, not from the template, so I leave them untranslated.

The second problem is in placeControls. A Check control gets a rect exactly m.x(c.record.width) wide, which is the template's width scaled by the dialog metrics m. That fits the Chinese text. An English label like "Ask before overwriting" overflows it. I'll keep the template width as a floor and take the larger of it and textWidth(m, c.label) plus a fixed allowance for the square and the gap before the label. I'll put that allowance in an anonymous-namespace constant, kCheckIndicator, at 24. I'm not widening every control type. Sliders and other non-check controls have a separate label rect sized by labelWidth_, and I'll need to look at whether that already adapts to the text.

Under Chinese, the result should be unchanged as long as tr returns the source string and the measured width stays within the template width. A test should build a filter dialog with English selected and check two things. The check box labels and list items should be the English strings. Each check box rect should be at least as wide as its label plus the indicator. A second check should confirm that Chinese layouts keep their template widths.